The SQLCipher utilities build the read-only, immutable URI for opening a database file as it stands, and they carry their own hand-written percent-encoding loop with a private hex table. Percent-encoding is a general concern, so this private copy should give way to the project's shared encoding facility in the foundation layer. The URI must stay byte-for-byte the same: letters, digits and "-._~/" are left as they are, and every other byte is escaped.

Right now immutableUri makes the path absolute, falling back to the path as given if that fails. It writes "file://" with an empty authority and then walks every byte of the path string. It keeps ASCII letters, digits, '/', '-', '.', '_' and '~', and writes anything else as '%' followed by two uppercase hex digits from a local table. Last it appends "?mode=ro&immutable=1". The escaping is generic and has nothing to do with SQLCipher. I want it to come from platform/foundation/PercentEncoding.h through percentEncoded, which takes the text and a set of extra characters to leave as they are. I'll pass "-._~/" so the set of kept characters stays exactly what it is now.

I still need to check that percentEncoded treats only ASCII letters and digits as always kept, works byte by byte as unsigned values, and writes uppercase hex. If any of that differs, the URI changes. It might also break URIs that SQLite already resolves, or tests that compare strings. I'll keep the note about a path starting with "//" and say why '?', '#' and '%' must be escaped: unescaped, they would cut the filename short or be misread. A test should open a database whose name has '?', '#', '%', a space and non-ASCII bytes. It should confirm the file opens read-only and that nothing appears beside it. It should also pin the exact URI for a sample path.